The catalogue row type is still called `TCatalogueEntry`. It carries a leading "T" that the codebase's other types, such as `DDCatalogue` and `DDCounts`, do not use. It should be named like everything else, so that code and tests read consistently. Behaviour must stay exactly as it is.

The struct holding one dive code and its two DD texts, along with the `DiveCatalogue` array of `kCatalogueSize` of them, is named `TCatalogueEntry`. That prefix sets it apart from `DDCatalogue`, `FolderCatalogue` and the rest. The diver row type seems to carry the same "T" as `TDiverEntry`, so I am dropping the prefix from both, to `CatalogueEntry` and `DiverEntry`. A `using` alias for the old name is the other route the code suggests, but it would leave two names for one type, so I would rather rename outright and fix every use.

The places to change are the header declaration, the `DDCatalogue` constructor and its `Rows`/`rows_`, the `sizeof(...::Code)` check in `IsCatalogueCode`, the generators that walk `DiveCatalogue`, and the tests. In this test that means the loop checking that a missing catalogue file falls back to the built-in DDs. Nothing new needs testing. The existing suite compiling and passing unchanged is what pins it down. I should still grep for any leftover `TCatalogueEntry` or `TDiverEntry`.